The library's public headers still carry GTK internals. Form's header declares the signal handlers with GTK and GDK types, keeps the signal-connection holder as a by-value member (so its full definition must be visible), and defines `Window()` inline with the `GTK_WINDOW` macro. Any code that includes the form header is therefore pulled into GTK and the library's private headers. I want the form's public header to expose only what users call, such as `Window()`, with everything else kept in the implementation. Behaviour must not change: close, focus tracking and client clicks work as they do now.

Today `TForm` declares `onSetFocus`, `onDelete` and `onClientRelease` as private static members in its header. Their parameter lists name `GtkWindow`, `GtkWidget`, `GdkEvent` and `GdkEventButton`. The class also holds `SignalConnections signals_` by value, so the header needs that type's complete definition. `Window()` is defined inline with `GTK_WINDOW(Handle())`, which needs the GTK macros. None of this matters to a user of the class, but it forces the private signal and GTK declarations into every file that includes the header. The same pattern runs through `TWinControl`, `TComboBox` and `TButton`, and I am giving them the same treatment.

For the handlers I declare a nested `struct Callbacks;` in the header and define it in the source file with the three static functions. Being nested, it keeps access to `focusEntered`, `Close` and `Fire` without any friend declarations. Turning them into free functions in an anonymous namespace would lose that access, or need friends that name the GTK types again.

For the member I switch to `std::unique_ptr<SignalConnections>`, built in the constructor with `std::make_unique`. The usual catch with an incomplete type is that the owning class's destructor has to be emitted where `SignalConnections` is complete. For `TButton` and `TComboBox` that means defaulting the destructor in their source files. `TForm` probably already defines its destructor out of line, since its source describes how the components go before the window, but I need to confirm that. The pointer is set in every constructor and never reset, so the `->` calls need no null checks. `TForm`'s own `signals_` is still separate from the base class's, as before. `Window()` moves out of line. The source files now include `<gtk/gtk.h>` and the private `Signals.h` and `Style.h` themselves rather than relying on the header to provide them. Other headers that included the form header for GTK may now need their own includes, and I still need to check them.

Behaviour must stay the same. `delete-event` still calls `Close` and returns `TRUE`. `set-focus` is still connected with `G_CONNECT_AFTER` and ignores the form itself. A button-1 release on the client's own window still fires `OnClick`. Tests should pin those three down, along with `Window()` returning the toplevel. A compile check that includes the form header in a file without GTK on its include path would guard against regressions, if the build can express that.